The accessibility descriptions of boards and moves are built as English strings such as "column 2 up", "tile 5 left" and "light on". That leaves them impossible to translate and awkward to test. Board cells, shifted lines, slides, presses and block turns should instead come out as structured word descriptions that the caller can render in any language.

Today ShiftWords glues LineWords onto DirectionWords to make a std::string. DescribeLineShifts returns a comma-joined std::string. DescribeLineBoard fills cells with names like "up arrow" or "locked 7". The other games work the same way: DescribePresses and DescribeSlide build text with std::to_string, and DescribeAlmostImpossibleMove returns "block turned". The English lives in the game logic, so it cannot be localized. The cause is that each describer formats words itself instead of saying what happened. So I will have each one return a kind plus a number: a BoardWords value for one item and MoveWords for a list. Rendering then happens once, elsewhere.

DirectionWords goes away. ShiftWords maps Up, Right and Down to COLUMN_UP, ROW_RIGHT and COLUMN_DOWN, with Left falling through to ROW_LEFT after the switch. DescribeLineShifts keeps its rule of returning empty unless every changed line is explained, only as an empty list. Presses push at most one entry, then a lights-on count only when on > 0. CellItem, DescribeTileBoard, PlaceWords and LineWords callers need a look too. Tests should pin down the kinds and numbers in place of exact strings.